Several benchmark and library sources no longer match the project's formatting style. Some lines run past the column limit, long call chains sit on one line, and continuation operators and argument lists are indented inconsistently from file to file. In one place an argument list breaks early while the next line stays short. Every file touched this way makes later changes noisier, because real edits get mixed with whitespace churn. Bring these files back in line with the agreed formatting without changing behaviour, so that a formatter run over them reports nothing to fix.

In this benchmark file, several statements run well past the column limit the rest of the code respects. One is the comparison loop in `check`, which chains `valueForObjectAtIndex(...).toString().compare(...)` twice inside one condition. Others are the assignment into `times` in the reporter and the two `RegisterBenchmark(...)->Unit(...)->UseRealTime()` chains in `main`. The `printf` in `measureWholeDirectory` goes the other way: it breaks before `afterReplace` even though that argument fits on the first line. The other files have the same drift. Continuation `||` and `&&` operators are not aligned under their first operand after `return`, long `QStringLiteral(...).arg(...)` chains sit on one line, and one spot has two stray blank lines. None of this is a bug. It is style drift that has built up.

I want the result to be exactly what the formatter produces, not a hand-tuned version. That way the next formatter run is a no-op and reviews of real changes stay clean. So I accept its choices even where they look odd, such as `timeAction(` followed by a newline when its arguments include lambdas. Reformatting by hand to taste would only bring the drift back. Changing the style rules to match the current code is no better, because the files don't agree with each other and no single setting would leave them all unchanged.

The risk in a formatting-only pass is changing meaning by accident. So I check that every edit is whitespace or a line break inside an expression. The `!= 0` comparisons in `check` still apply to each `compare` result, and the `||` still joins the two tests. The `printf` argument order stays `afterReplace, afterClose`. The builder calls on each registered benchmark stay `Unit(kMillisecond)` then `UseRealTime()`. String literals that are split across lines, such as the SQL in `chooseSubjects` and the French messages, must keep their adjacent-literal concatenation intact, with no spaces lost at the seams.

To verify, the code must build warning-free, and the benchmarks must still register under the same `personnes_.../ecran` and `/brut` names and print the same summary lines. The firmest check is to run the formatter in check mode over these files and confirm it reports no differences. That is also the thing worth keeping in CI so the drift doesn't come back.